The header explains how the entering and leaving guides shape the junction band, but it says nothing about a U-turn at a dead end. Callers cannot tell which guide to pass as the leaving guide there. Passing the wrong one silently draws the whole way back as junction and puts the arrow a guide too far on. This case needs to be documented.

The comment block already covers two cases. One is a simple crossing, where the leaving guide is the entering guide. The other is a leaving guide that is the road after the junction, which draws that whole road as part of the junction without any error. A dead-end U-turn is a third situation and it is easy to get wrong. The junction is the road's last point and nothing lies inside it. So the correct leaving guide is the entering guide, the one that ends at the dead end, just as at a simple crossing. The leaving stretch is then the way back, and the arrow lies on it. If a caller passes the first guide of the way back instead, that whole guide joins the junction and the arrow moves one guide further on.

I'll add a paragraph saying this, placed next to the existing note about the road after the junction, so both pitfalls read together. A test should pin both outcomes. Take a road east 300 to the dead end, back west 300, then south. With GenerateCrossEdges(200, 100, 5, 22), the entering guide as the leaving guide should give band guides 0 and 1, with the arrow unit running from (300, 0) to (78, 0). Guide 1 as the leaving guide should give band guides 0 to 2, with the arrow going south from (0, 0) to (0, -222).